Typing a host path that starts with "~/" in a command, such as MOUNT /RK05 ~/disks/os8.rk05, fails today. The parser cuts the item at the first slash and treats the rest as qualifiers. Home-relative paths should be accepted unquoted, so users do not have to quote every one.

GetParameter stops an item at a blank or at any '/', because a slash begins a qualifier. So "~/disks/os8.rk05" is read as the item "~" followed by qualifiers. I will detect "~/" only where an item starts, which is the start of the parameter or just after a comma. In that case I let slashes through until the next blank or comma, and the comma resets the flag. I reject the alternative of treating every slash inside a path as literal. That would break "x/IM" and "/RO", which must stay qualifiers. Requiring quotes instead would be clumsy for the most common case. "x~/y" has to stay unchanged: "~" is not at the start of the item there, so "/y" is still a qualifier.

Tests should pin down several cases. A trailing qualifier after a blank (/RO) must still be seen. In "~/out/,x/IM" the comma must end the home-path mode, so /IM becomes a qualifier. The "x~/y" case needs its own test. Quoted items keep their current path. Separately, DirectoryEnd should take only "/" as a separator for a quoted pattern, because a backslash there is part of a name. Expanding "~" to $HOME is probably done elsewhere and still needs a look.